A record's text still ends in a trailing space whenever the entry after the last visible character is also shown. That space is the engine's invented one for the gap where MuPDF ends the line, and MuPDF never ends a line with a space. Visible text should drop the engine's spaces at both ends of a line, so the output matches MuPDF's.

Right now VisibleChars trims every generated space from the front of the visible run. At the back it stops trimming when next_kept says the entry right after the last one passes the clip and media box. The idea was that such a space sits between two shown glyphs. But the engine makes up a space for every gap it bridges. That includes the one where MuPDF breaks the line: a wide gap along the baseline, or the gap after a space object it left off. MuPDF writes its own spaces only between two glyphs of one line, so no line of its output ends in a space. Keeping a trailing generated space because its neighbour is visible is therefore wrong. I'll make the back trim mirror the front and drop next_kept.

This relies on the char reader now marking an engine space that stands in for a shown space glyph as non-generated, with a real box. Those spaces should survive trimming. Tests should pin down three cases: a line ending in an engine space before a kept entry loses it, an engine space standing in for a real space glyph stays, and inner generated spaces stay.